When a second run is refused because ZOLM.LCK is locked, the message can name the wrong process. The number in the file may still be the last holder's, since a new holder writes its own number only after it takes the lock. Refusals should name only a process that still keeps the lock file open, and otherwise name no one.

Today a refused run reads the holder's number with lock_owner straight after flock fails with EWOULDBLOCK. This happens both in lock_lock_file and in the stale foreign lock check. The holder takes the lock first and writes its number afterwards, so in that window the file still carries the previous holder's number, and that process may be gone or reused. Checking that the pid is alive is not enough because pids are reused. So I check that the named process has a descriptor open on the same inode, by scanning /proc/<pid>/fd. When that directory is denied, as with another user's process, I fall back to kill(pid, 0) to see whether it lives. I reread with a growing backoff up to a bounded wait and give 0 if no one qualifies. I stop early if the file's link count drops to zero, since a work lock removed on release names no one.

For the self case I skip the asking descriptor and the directory's own fd. The fuzz target is a good place to pin this down. The temp file is open only through the asking fd, so with a zero wait the holder must be 0 whatever pid its bytes spell, even this program's own pid, save a live process of another user whose descriptors are denied, which counts while it lives.